When a session ends, tool calls that are still running can finish after the answers are put away, so those answers are lost. When the buyer only leaves and rejoins the same session in this run of the app, a call the seller sends again could then run a second time. The session's end should wait until every admitted call has its answer recorded. It also needs a way to tell whether the running commands have been stopped.

Today the answered-calls bookkeeping, with `ToolCalls::remember` and its count and byte bounds, lives in this file next to `CommandGroups`. It is moving to its own home alongside the answers kept for a later join. The missing piece here is knowing when the calls in flight are done. `CommandGroups` already tracks commands and waits on a `Watch` of their count, but only commands register there, and a file write or a call waiting on approval would slip past it. So I add a separate counter, `CallsInFlight`. `admit` adds to it only once the id is actually inserted into `running`, and an RAII holder removes it when the handler finishes, so every exit path is covered. `wait_idle` reads the watch version before checking for zero and then waits for a change since that version, so a change that lands between the check and the wait is not missed.

`add` and `remove` set the watch while holding the mutex. That way two updates never reach the watch out of order, and a stale count cannot overwrite a newer one. I also add `CommandGroups::stopped()`, read under the lock, so callers can tell whether `stop_all` has run. A test should check that `wait_idle` returns only after the last `remove`, and that it returns at once when nothing was ever added.